In the test of the training message drawn without the game font, the expected dimmed red value is buried inside the assertion as bare arithmetic. It should read clearly as "a quarter darker" without changing what the test checks, matching the wider effort to name opaque values.

The test WithoutTheGameFontTheMessageShowsWithoutText reads the corner pixel at (5, 595) and compares its red channel with the title texture's red byte, taken from bits 16 to 23 of GameTestTextureColour(TEXTURE_TITLE), times 3 and then divided by 4, within 2. The comment above says the screen is dimmed by f + 0.4 = 0.75 all over. But the factor 3 / 4 sits inline in EXPECT_NEAR, so a reader has to connect it to that comment. Because the arithmetic is on integers and the multiply comes before the divide, the result stays in whole steps.

I pull the value into a named local, iDimmed, with a short note that it is a quarter darker in whole steps. I do not turn the factor into a float, because that would change the rounding the tolerance was set against. The order of operations, the tolerance of 2 and the pixel read all stay the same, so the test pins down the same expectation as before. This fits the other files, where bare flag numbers are being replaced with named shop-list constants.